The fatal-error and stack-overflow reporting lives in the app layer, even though it is general low-level support and not application logic. Code outside app that needs to abort with a report, or name a thread, has to depend on app. This support should be a utility that any layer can use.

The worker pool's spawn_task posts each task to asio. On its first task, a thread-local initializer calls install_stack_overflow_handler, and any std::exception a task throws goes to report_fatal_error with a "task failed: " prefix. Both come from app/fatal.h and are found without qualification because this file is in zephrune::app. I am moving the fatal header into util, so its functions live in zephrune::util. Unqualified lookup here would then fail. I add util:: to both calls and include util/fatal.h instead.

I am not adding a using-declaration. Writing util:: at each call site makes the new dependency visible, and it matches how other callers such as thread_main and run_on_thread_and_wait will spell it. The behavior stays the same: the same message prefix, and installation still happens once per pool thread. The fatal tests move to the util namespace and now call app::spawn_task and app::run_on_thread_and_wait explicitly. They should still check that a stack overflow on a worker is reported as thread '<unnamed>'.